The SWF reading and writing code lives under the slideshow tree and in the slideshow namespace. It is a file-format concern, and other parts of the project use it too: the Ruffle Flash control, the render-movie command and the tests. Move it so it sits with the other formats and has a namespace of its own. That makes the dependency honest and stops non-slideshow code from reaching into slideshow internals. No behaviour should change.

SwfMovie and SwfWriter sit in slideshow/swf, and everything they define is in vorlandite::slideshow: ReadSwfTimeline, TSwfTimeline, SwfRecipe, WriteSwf, StoppingSwf, CrossingRectangleRecipe and the crossing colour constants. Callers outside the slideshow already use them. The Ruffle control calls slideshow::ReadSwfTimeline, and the render command's DemoMovie builds its movie with slideshow::WriteSwf. I am moving the files to formats/swf and the namespace to vorlandite::swf. I am not adding a using-declaration or an alias back in slideshow, because a clean break makes every dependent name its module. Code inside vorlandite::slideshow that relied on unqualified lookup, such as TVirtualFlashControl's ReadSwfTimeline and its TSwfTimeline members and the flash item tests' StoppingSwf and WriteSwf, now needs a swf:: prefix. Fully qualified uses, like this record-command test's vorlandite::slideshow::StoppingSwf, become vorlandite::swf::StoppingSwf.

In this test file the change is only the two include paths and the two qualified calls: StoppingSwf in the flash-stop test, and ReadSwfTimeline in the demo-movie test. The SwfMovie unit test moves with the sources and reopens the new namespace. The build files probably list these sources by path, so they need a look too. No new test is needed. The existing tests still check the timeline width and height and the stop timing, and they should pass unchanged, which shows that nothing moved except names.